Children who cannot read yet get no pictures that explain the keyboard. They need to know that a double letter such as CH or LL can be typed with its own key or with its two letters, that pressing any key starts things, and that the space bar brings more. The pictures drawn at start-up should include four new UI images that show this without words: one for the CH key, one for the LL key, one of a keyboard with a key being pressed, and one of the space bar being pressed by a finger.

The screen-drawing routine builds a table of jobs, each with a target path under the UI folder, a key, and a lambda that returns a QImage. A PictureWriter then writes every job, stamped with kVersion and Paint::Version. The table already covers things like the blank space image and the credits. Nothing in it draws a keyboard, so the new hints for non-readers have no pictures. Adding four jobs to this table, with paths tecla-ch.png, tecla-ll.png, indicacion-tecla.png and indicacion-espacio.png, puts them through the same writer and cache as the rest. Because these are new paths, they probably get written on the next run without a version bump, but I still want to check how the writer decides what to skip.

All three drawings need a key cap, so I am adding one shared helper, keyCap. It draws a rounded Paint::box whose corner radius is a fifth of the height. A pressed key is Yellow with an Orange border. An unpressed key is Paper with a light tone of Ink. The label is drawn at 0.6 of the height, inset a little. I could draw each picture by hand with Paint::box calls, but a single helper keeps the pressed and unpressed look the same in all four images.

The double-letter picture is 100 by 100. The dedicated key sits on top, with the pair in capitals under it, and below that the two letter keys joined by an orange plus. CH uses the comma key and LL uses the period key. I need to confirm that this matches what the keyboard handling really accepts, or the picture teaches the wrong key. The pair is split with left(1) and mid(1), which works for two-letter pairs. The "press a key" picture is 300 by 200. It has three rows, QWERTYUIOP, ASDFGHJKLÑ and ZXCVBNM, each row offset by 12 pixels, with keys at a 26.5 pitch and 24 wide. The tenth key of the second row ends near x 292.5, inside the keyboard body that runs to x 294. The pressed key is row 1, column 4, which is G. The pointing-finger emoji U+1F447 is placed so its centre sits over G. The space picture is 195 by 80: one wide pressed cap with an empty label and the finger centred above it.

Several edge cases matter. Ñ is a single QChar, so mid(c, 1) takes it whole, but the source has to stay UTF-8 and the bundled font has to contain the glyph. The emoji depends on the emoji font, which Paint::fontsAvailable already checks before any drawing. Paint::text must cope with the empty string from the space picture. Other work in the same round fixes captions spilling past borders, so I should watch that the label at 0.6 of the height stays inside small 38-pixel caps.

A test should run drawScreens into a temporary folder. It should assert that all four files exist with sizes 100×100, 100×100, 300×200 and 195×80. It should sample pixels to confirm that only the G cap and the space bar are filled yellow. It should also check that a second run with the same version leaves the files alone.